The 分红送配 window shows how many rights shares (配股) a stock event offers for the holding on the record date, but there is no way to pay for them there. The user has to enter the buy by hand. Paying for a rights issue should be possible straight from the selected event, after a confirmation.

Right now StockEventWindow can add, change and delete corporate actions through the ledger writer. The entitlement line already computes "可配 N 股", but nothing acts on it. I'm adding a button to the header and the window. It is enabled in onRowSelected only when the selected event has a rightsPrice above zero and the row's outcome offers rights above zero. Clearing the selection or picking an event without rights leaves it disabled.

The ledger does the work, not the window. I read the offer with a read access. If there is no offer, or it is already paid, I say so with the ledger's messages. Otherwise I ask a Yes/No question that defaults to No, and only on Yes do I call the writer's subscribeRights, showing any refusal. Checking the paid state in the ledger stops a second click from recording twice. Tests should pin down that only Yes adds the buy on the ex-date (300 at 8.0), that a No leaves the ledger unchanged, and that a repeat click only informs.